The WAV writer tests should check the writer on its own. Today some of them read the file back through the WAV reader. A bug in the reader can make these tests fail, or can cover up a bug in the writer. Mono output is already pinned to exact bytes, but stereo is only checked by reading it back, so the order in which the writer interleaves channels is never pinned. I want every writer test to check the writer's own bytes, including how stereo frames are laid out, with no need to read anything back.

The test file includes the reader header for two tests only. StereoRoundTripForEveryWidth writes a 7-by-2 matrix at 8, 16, 24 and 32 bits and reads it back with wavread. It compares Fs, bits and y. OverwritesTheFileItRead writes a 16-bit column, reads it, and writes back a slice at 32 bits to the same path. It then reads again and checks the samples, wFormatTag 3, and that one file is left in the directory. Both tests pass only if writer and reader agree with each other. Neither checks the bytes on disk. If both sides swapped channels in the same way, the test would still pass.

ByteImagesQuantizationAndClipping already compares the written file against an exact expected image for several inputs. That table is the natural place to pin stereo. I plan to add one stereo row there and drop the round-trip test. Keeping the round trip next to the byte table would keep the reader dependency, and that dependency is what I want to remove. I build the input as column({-1.0, 0.5, 0.25, -0.5}).reshaped(2, 2). Eigen reshapes in column-major order, so channel 0 holds -1.0 and 0.5, and channel 1 holds 0.25 and -0.5. Written frame by frame at 16 bits, the data must be i16(-32768), i16(0x2000), i16(0x4000), i16(-0x4000). I write it at 11025 Hz and expect image(1, 2, 11025, 2, …). I mark the row false, like the other rows that need no clipping. If the writer wrote channels one after another instead of interleaving, the second and third samples would swap, and the test would catch it. The values -1.0, 0.25 and ±0.5 sit exactly on the 16-bit grid, so rounding cannot blur the result.

The other widths at stereo lose their round-trip check. The existing rows still pin quantization for 8, 24 and 32 bits. Interleaving does not depend on sample width, so one 16-bit row covers the layout. The overwrite test goes too, because it needs wavread to produce its input. FailuresLeaveTheExistingFile still checks that failures keep the old contents and leave one file. I still need to look at whether a reader-side test or an integration test covers writing over a file that was just read, since that coverage would otherwise be lost.

After these two tests go, nothing in the file uses ziva::wavread or WavReadResult, so the include of wav/wav_read.h can be dropped. I should confirm that <cmath> is still needed without std::ldexp. It probably is, for std::nan in the table.